A few lines in the channel dialog run past the project's column limit. One is the colour-picker call in the per-row colour button handler, and another is the "auto"-or-explicit colour choice in updateSwatch. A line in the scope control's status message has the same problem. They should be rewrapped to match the project's formatting style so formatter checks and diffs stay clean. Behaviour must not change.

The colour button's click handler in ChannelDialog calls QColorDialog::getColor with three arguments: the row's stored colour parsed into a QColor, the dialog as parent, and a "Channel %1" title. Everything after the call sits on one long continuation line. In updateSwatch, the ternary that picks waveDisplay::graphColor(row) when the text is "auto" or is not a valid colour keeps its condition and first branch on one line. The second branch is pushed far right to line up under them. Both lines are longer than the formatter allows, and so is the postStatus call in ScopeControl::start.

This is a formatting-only fix, so I am not adding a helper or renaming anything. The clean fix is to break after the assignment's equals sign and align the arguments under the opening parenthesis of getColor. For the ternary, each of "?" and ":" goes on its own line. postStatus gets its ERROR level argument moved onto a continuation line. No logic changes: the invalid-colour early return, the "auto" fallback and the error path stay as they are. No new test is needed. Running the formatter in check mode should now report no changes, and the existing build should still compile.